Clip numbers passed to `DecodeAhead` should be read from the store and decoded on the worker, in list order, before anything asks for them. Later `GetSound` calls should then find them without reading again. The current test cannot show this. It only counts reads after the requests, so a read made lazily on first request passes just as well. Its per-number read counter is also unsafe once the worker increments it.

The test should confirm the read-ahead really happens. It should also pin the exact one-line notice printed when there is no sound server, not just a line count and a substring.

The store callback given to `SoundSystem::Open` counts reads with `++reads[number]` on a `std::map<int, std::atomic<int>>`. `operator[]` can insert a node. If the `DecodeAhead` worker calls the callback while the test thread reads or indexes the same map, the map itself races, even though its values are atomic. The old test zeroed entries for 168, 169 and 177 first, which avoids insertion for those keys. But any other number would still insert from the worker. The code also reads as if each access were safe, and it is not.

I'll swap the map for a fixed `std::array<std::atomic<int>, 181>`, value-initialised so every counter starts at zero. It never reallocates or inserts, so both threads can touch it freely. The callback uses `reads.at(number)`, so a resource number beyond the table throws instead of corrupting memory. The explicit zeroing loop is no longer needed.

The test then has to prove that reading happens ahead of requests. After `DecodeAhead({168, 169, 177})` I'll poll, sleeping 1 ms at a time for up to 5000 iterations, until `reads[177]` becomes non-zero. Because the work is meant to go in list order, 177 being read implies 168 and 169 were read first. I'll then assert that the three counts sum to exactly 3, before any `GetSound` call, with a "not read ahead" message. The bound keeps a broken worker from hanging the suite; it just fails the assertion.

After the first requests, `reads[168] + reads[169]` should still be 2, meaning `GetSound` caused no extra read. The later expectations stay as they are: asking for 169 again reads it a second time, and each call returns a new `Sound`. On the production side, `DecodeAhead` probably needs to read and decode eagerly in the given order on its worker. I still need to check that `GetSound` takes a ready clip without calling the store again.

In the no-device test, I'll replace the newline count and the "no server" substring check with an exact comparison. The log must be exactly "No sound output (no server); the piece goes on in silence.\n". That fixes both the wording and that it appears once. I'll also drop the `silent->Silent()` expectation. The logged line and the drop counts (zero for the silent system, 101 for the stalled one) already cover that behaviour. Whether `Silent()` still matters elsewhere needs a look.